Decoding DNS messages spends more than it needs to on domain names. Every name that gets printed (the question name, name-valued answer data such as NS, PTR, SOA, MX and SRV targets, and the authority NS/SOA names) goes through the library's generic text conversion, which allocates a buffer for each name. On top of that, every answer's owner name is converted even though it is only shown for records without data. I want name decoding to be cheaper while the text stays exactly as it is today, and I want tests that pin down how unusual names are escaped.

Right now `ldns_field_text` is the only way this file turns an rdf into text. It hands the field to the library's string conversion, and that allocates a buffer for every call. Names are the most common field in a message. `decode_dns_message` converts the question owner, and `describe_answer` converts the target of NS, PTR, SOA (only the primary name server), MX and SRV records. `describe_authority` converts the first field of NS and SOA records. Worse, `describe_answer` fills `answer.owner` for every record, before it even checks `ldns_rr_rd_count`. The owner only matters when the record has no data, so for an ordinary answer that conversion is thrown away.

The owner part is the easy fix. I move the conversion into the zero-rdata branch, next to the `"<no data>"` entry, and note on the `owner` field in the struct's header that it is only filled for records without data. Anyone who reads `owner` on a data-bearing answer probably needs a look. I don't expect there are any, though the comment on `entry` says nothing about the owner.

For the names themselves I write a small renderer that reads the uncompressed wire labels straight from `ldns_rdf_data` and builds one `std::string`, reserved to the rdf size plus one. By the time ldns hands us an rdf of type `LDNS_RDF_TYPE_DNAME`, compression pointers are already resolved, so plain length-prefixed labels are all I need to walk. I considered caching the library's output or reusing one buffer across calls. Either way the library still does the formatting, though, and the fix would spread beyond this file. A direct walk is short and keeps the change local. If the rdf is null or isn't a DNAME, the renderer falls back to `ldns_field_text`, so odd inputs keep today's behaviour.

The text has to match what the library writes. Each label's bytes are copied. A '.', ';', '(' or ')' inside a label gets a backslash in front. Any byte below 0x21 or above 0x7E becomes a backslash and three decimal digits. A '.' goes after each label. The root, or an empty name, comes out as ".". If a label's length claims more bytes than the rdf holds, the loop stops and keeps what it has, rather than reading past the end. Formatting the \DDD escapes with `fmt::format` costs an allocation, but it only happens for unusual bytes, so the common path stays allocation-light. Only the characters listed above get a backslash. I should compare the output against the library's for the test names, to be sure nothing else needs escaping.

Every name call site then switches to the new renderer: the question name, the NS/PTR/SOA data, the MX and SRV targets inside their `fmt::format` strings, and both authority branches. `ldns_field_u16`, TXT and the generic data path stay as they are. The existing tests for answers and authorities should pass unchanged if the text really is identical.

The new test decodes a question built from a raw wire name and compares `question->name` against the expected text. It covers a plain "example.com" becoming "example.com.", the empty name becoming ".", a label with ';', '(' and ')' getting backslashes, and a label holding a space, 0x01, 0x7F and the two UTF-8 bytes of é, each rendered as a three-digit decimal escape (\032, \001, \127, \195, \169). Between them these cases exercise the trailing dot, the root, every escape rule except a '.' inside a label, and both ends of the printable range.